When no lyrics are loaded, the lyrics view's timer still wakes the UI thread on every tick, even though most ticks only find the picture unchanged and return. That costs CPU and power while music plays with nothing to show. Controls need a way to let a running system timer skip its wakeups until something changes or a deadline passes. The colour cycle must still advance by every tick that passed.

Today a control's system timer calls OnTimer on every tick. The lyrics view then checks NoLyricsPictureUnchanged and returns early, but the thread has already woken. The platform timer layer is getting a quiet mode for thread timers, and Control has to expose it. I'm declaring QuietTimer(key, max_ticks), which returns a shared waker, and TakeQuietTicks(key). Callers only need the waker's type, so a forward declaration of orvo::win::TimerWaker plus <memory> keeps the header light. Control does not poll or re-arm anything; the timer itself keeps its beat and counts the ticks it skipped. Because of that, OnTimer can catch up exactly, for example by calling CycleColourTicks(1 + quiet_ticks).

The edge cases sit in the implementation. If the record is missing or paused, the result is nullptr. If the host window has PropOutOfSight set, it is also nullptr, because the next tick there has to pause the timer. When the timer resumes, the stale waker has to be reset, since it belonged to the old system timer. When a view is destroyed, it has to unhook any watcher that raises its waker. Tests should pin down three things: a quiet timer fires at its max_ticks-th tick, or on the first tick after a raise from another thread; TakeQuietTicks reports the skipped count and then returns zero on the next call; and the out-of-sight or paused cases return nullptr.